Fetched mail is stored one message at a time. Each message is its own grouped write, and each makes its own statement against the emails table and the search index. On a large mailbox that per-message cost slows the fetch down, because the index writes out its pending words once per row. The messages of one server answer should be stored together as a single write, all of them or none. The tests should exercise that. In particular, when one message in such a batch fails, the whole batch should go, while the group's other writes survive.

Today storeFetched takes one EmailMessage and answers with one Fetched. The tests call it that way in three places: the adoption test, the grouped-commit timing test, and failedGroupedWriteKeepsTheGroup. The database side is changing so that storeFetched takes a list of messages and returns a list of Fetched, one per message and in order. The rows go in through a multi-row insert, so the search index takes them in one pass instead of one statement per row. The fetch loop will gather the messages of a server answer and hand them over together. The test file has to follow that new signature.

For the adoption and timing tests the adaptation is mechanical. I wrap the single message in a list and take the first result. Those tests still check what they checked before, namely the adopted id and the stored row's id. The calls just go through the list form.

The failure test needs real rethinking. It currently installs a trigger that refuses an UPDATE on the emails row with id 'bad', then stores g0, g1, bad and g2 singly. That only worked because the old storeRow always ran the refresh UPDATE after its INSERT OR IGNORE, even for a fresh row. In the new code, storeRow runs refreshStored only when the insert changed nothing. So a newly fetched 'bad' would never hit an UPDATE trigger, and the test would quietly stop testing anything. I move the trigger to BEFORE INSERT. With the batched insert, 'bad' then aborts the multi-row statement it sits in.

That lets the test pin down the new promise: messages stored together are one write, all or none. I group the writes as {g0, g1}, {g2, bad} and {g3}. The middle write must throw a DatabaseError whose text contains "refused". g2 must vanish with it even though g2 itself was fine, which proves the batch is atomic and not partially applied. The writes before and after it must survive into the committed group, so the file ends with g0, g1 and g3. For the writes that succeed, I also check that the returned list has one entry per message. That guards the one-Fetched-each contract.

An edge worth keeping in mind is that the failed write must roll back only itself and not the open group. That is why g0 and g1 must still be there after commitGrouped. g3, stored after the failure, also has to land, showing the group keeps working afterwards. I refresh the comment above the test so it says the failed write goes whole with the messages stored together. The empty-list case, where insertRows returns early, and the rows-of-other-columns misuse error in insertRows are not covered here. They probably deserve their own tests later.